The diagnosis engine loads questionnaires, answer-to-pattern rules, the complaint catalogue, restrictions, categories and inborn items. Afterwards, nothing outside it can get at any of that. Only three counts are public: groups, cells and complaints. Inference code, tools, tests and fuzzing cannot look up a group, find an answer by id, read a complaint's description, groups or type, find its department, or list restrictions. Expose the loaded data through read-only accessors. Also provide a way to empty everything so tests and tools can load other data. This matters because the engine is a single shared instance.

Today the engine's header declares the readers: groups, map file, text rules, complaint catalogue and restrictions, categories and judge rules. Beyond those and instance, it publicly declares only groupCount, cellCount, complaintCount and cleanup. The header holds no data members, so the tables probably live somewhere private to the implementation, either file statics or similar. Every consumer has to go through those counts. That is not enough for an inference pass, for example the fuzz harness calling runInference after feeding the readers, or for a browser that needs to walk questionnaires and the catalogue.

I want the engine object itself to own the data. The new members are m_groups as a list of questionGroup pointers, m_rules as diagnosisRules, the complaint blocks and codes, a map from code to complaintEntry, a multimap of restrictions, categories and inborn items. Const accessors return references to these, so callers read without copying. The counts become inline views of the same containers: cellCount reads m_rules.cellList. Putting the members in the header means including the headers for those value types. I prefer that to a pimpl, because the types are plain value structs and callers need them anyway. readRules also becomes public, since it is one of the loaders and a caller may want to feed a rules element directly.

Lookups that can miss return null or a sentinel. group(id), complaint(code) and findAnswer return nullptr when nothing matches. departmentOf returns -1 when the code is not catalogued. findAnswer resolves through the group named by the first part of the answer id. It can also report the owning question through an optional out-parameter that defaults to nullptr, so that must be checked before writing to it. Restrictions stay a multimap because one key can carry several restrictions. Both the per-key list and the whole table are exposed.

Because m_groups holds raw pointers, ownership needs care. cleanup already destroys the questionnaire objects after the event loop. I am adding a user-declared destructor and a clear() that empties every table. Both have to delete the groups exactly once, so clear() should probably leave m_groups empty after deleting. cleanup should still be checked against this so a second call, or the destructor running later, does not double-free. The readers add to what is already loaded, so clear() is the only way to start fresh.

Tests should pin down several things. After clear(), all three counts are zero and the accessors return empty containers. Lookups with unknown ids give nullptr or -1. Loading twice without clear() accumulates. findAnswer fills the question pointer only when one is asked for. Calling clear() and then cleanup() must not crash, even with fuzzed or partial input.